Several modules each define their own private test for "blank" characters, and the copies disagree: some accept only space and tab, some space, tab, CR and LF, and some all six whitespace characters. This file, the initialisation reader, has its own copy too. We want every module to use the shared character tests from the base utility library, so that each one's idea of whitespace is defined once and visibly. Separately, when an unknown netname is reported from the init file, its "file, line" location should be built the same way other located reports build theirs.

This file has a local isBlank in an anonymous namespace that accepts space, tab, CR, LF, vertical tab and form feed. It is used everywhere the init reader splits text: the Scanner's word reading and its blank skipping, trimming the value in addReset, finding the first token and the "|5.0" prefix in q_ini_line_text, and stripping the trailing line end in q_read_param. The behaviour is fine. The trouble is the duplication. The string utilities, the path code and the library manager each carry a similar helper, the error-string parser spells its test out inline, and their character sets quietly differ.

The fix is to include ulBase.h and call ulCharIsSpace wherever isBlank appeared, then delete the local function. I pick ulCharIsSpace and not ulCharIsLineSpace or ulCharIsSpaceOrTab because this copy accepts all six characters. The ulStr and ulErr code, which test the same full set, move to ulCharIsSpace as well. I still need to check that ulCharIsSpace takes exactly those six characters and works safely on a plain char with the high bit set, the way the old comparisons did. If it turns out to be isspace underneath, a negative char or a locale difference could change how the Scanner splits words. The other modules keep their narrower sets through the matching helpers, so none of them should change what they accept.

The second piece is in addNetname. Right now, when an init file is being read, it builds the location string through sbMsgBuild with message 1213 and passes that to sbErrReportLoc with message 1099. The report adds the colon after the location itself, so the location should be the plain "FILE, line N" form. I will use ulErrLocationLine(q_ini_file(), q_ini_line()), which is probably the common builder for that form, and note in a comment that the report supplies the colon. I can't be sure what message 1213 produces. If its text ends in a colon, the old output probably doubled it, and this change would be a visible fix. The call passes the result straight through as a C string with no local std::string holding it, so I must check how ulErrLocationLine stores its result. It needs to stay valid until sbErrReportLoc returns, and a static buffer would also have to survive reentrant calls. The path with no init file still calls sbErrReport(1099, name) as before, and the function still returns 1. Including ulErr.h brings in the declaration.

I am not trying to factor out the other small helpers in this file. skipBlanks inside the Scanner is a private member tied to its pointer, so it stays and simply calls the shared test. The kAttrNameMax truncation, the "|5.0" handling and the '|' check at the start of a reset value stay as they are.

Other files have to change alongside this one. The ulStr sources drop `using ulstr::isBlank`, so the internal header's declaration probably becomes dead and should be removed or checked for other users. The vs path code moves to ulCharIsSpaceOrTab, and the vfp and qlm parsers move to ulCharIsLineSpace. A search for any remaining isBlank definitions will confirm the cleanup is complete.

Tests should pin down tokenising with vertical tab and form feed between values in a parameter line. They should check trimming of a reset value padded with mixed whitespace, and a line ending in "\r\n" that must not leak CR into the last value. They should cover the "|5.0" prefix followed by tabs. For the netname report, a test should compare the exact message text for an unknown name read from the init file at a known line, checking for exactly one colon after the location, and the text again with no init file active.